Storing slices is less reliable than its promises suggest. A slice name held by another user in a sticky folder passes the early check and only fails after the whole volume is built. The final sweep is handed the folder path again, so it may act on a different folder than the one the slices went into if that path changes meanwhile. Published files may not get the mode and ACL the folder gives new files. Only a few signals clean up the temporary. On Windows, the argument count can disagree with the arguments. Everything that can refuse a slice should refuse it up front.

Today the interface offers IsFolder, which only reports whether a slice's name is a folder. main uses it before building the volume. But a folder is not the only entry a file cannot replace: in a sticky folder, another user's entry cannot be renamed over either. So I am replacing the question with CanReplace: whether the entry, if any, can be replaced by a file. main then refuses a slice whenever that is false. On Windows this stays an attribute check. Any directory attribute, a link to a folder included, now counts as not replaceable, where reparse points used to slip through.

SweepFolder takes a folder path today, and main passes argv[2]. That path is looked up afresh, while the POSIX side is meant to open a folder once and keep it. I am changing the parameter to a name in the folder. On POSIX the sweep can then match the folder text to the one already held open. On Windows the function cuts the name back to its last separator and appends "*". A bare name with no separator gives a pattern of just "*", which is the current folder.

Arguments must also return the count, because on Windows it comes from CommandLineToArgvW and can differ from the C runtime's argc. So it takes argc by reference, and main calls it before checking argc. Making it the first call lets it prepare the process: the console handler is installed there instead of lazily in OpenTemporary. On POSIX, Prepare probably belongs there too, and it fills descriptors 0 to 2 with /dev/null when they are closed. The header comment must describe the new promises: the folder's mode and ACL, folders opened once per text, and cleanup on any terminating signal. Tests should cover another user's file in a sticky folder, a changed argument count, and a slice name with no separator.